The command-line cutter has no way to make a ring that loops seamlessly. Users who want a ring that repeats without an audible seam need an option, `--loop`, that cross-fades the end back into the start. Because that cross-fade does the job of the fades, asking for it together with `--fade-in` or `--fade-out` should be refused with an error that names `--loop`.

The cut options parser already takes the output, bitrate, `--loudness` and `--suggest` flags, and it already rejects some bad combinations. There is nothing yet for a looping ring. I want a boolean `Loop` on the parsed options. It is true when `--loop` appears and false otherwise. It must sit alongside other flags, for example with `--loudness -14` on a wav output, so it should not be limited to one format. Whether the ring maker actually performs the cross-fade is probably handled elsewhere and still needs a look.

The main edge case is mixing it with fades. Since the loop's cross-fade stands in for the fades, `--loop` with `--fade-in` or `--fade-out` has to fail. That must hold whichever order the flags come in, so the check belongs after all arguments are read, not at the moment `--loop` is seen. The error text should name `--loop` so the user knows which flag conflicts. Tests should pin down the default false, the true case combined with loudness, and both orders of the conflict, including that the error mentions `--loop`.